The calculator speaks and shows its words only in English. The info box, the error box and its title, and what a screen reader is told are all fixed English text: "entry cleared", "all cleared", "total …", "entry kept, …", and durations such as "1 hour 30 minutes". Users who run the program in another language get a mix of English and their own. All of these words should follow the user's language, and English should remain the default when no language is given. This matters most for blind users, who depend on the spoken feedback.

Today Form1Model holds its words as literals. infoText() builds the info box from credits::kAuthor and three English sentences. CommandClear_Click and CommandClearAll_Click announce fixed English strings, and CommandInfo_Click passes "info" as the title. The plus/minus handler uses a kInputError constant and the title "Error", and builds "entry kept, " and "total " by concatenation. spokenDuration has an English appendField that adds an "s" when the value is not 1, and it puts "minus" in front. Concatenation and that plural rule cannot be translated, so every sentence has to come from one source of phrases. That source takes the whole variable part (the count, the spoken entry, the words of the duration) and returns the finished phrase. That way each language controls its own word order and plural forms.

I want the model to stay free of Qt, so I pass it a const Phrases pointer instead of using tr() inside the model. When the pointer is null, the model uses an english_ member that it owns. phrases_ is a reference bound in the constructor, so english_ must be declared before phrases_ to be built first. Form1 takes the same optional pointer and forwards it. model_ therefore can no longer use a default member initializer and has to move into the constructor's init list. The caller must keep the phrases alive longer than the window. In Form1, the button names and tooltips move to tr(), and the "Time" display name goes too. spokenDuration gains a phrases parameter, so every caller of it needs updating.

Tests should pin down that the English default reproduces the current announcements. A stub Phrases should then show up in every announcement, in both message boxes, and in negative and zero durations (zero still gives the seconds field).